The Test-mode scoring state lives in Window1 as loose public fields: Counter1 and four 1001-slot vectors (Scores, AverageScores, TimeTo100s, Average100s). GetScore does all the arithmetic inline, mixed in with setting labels, and the mode radios reset Counter1 directly. Because of this, the scoring rules (the rounding of the score, the 600/800 time sentinels, the mean over timed checks, the wrap after slot 990) can only be reached through the window. The series should sit behind a single results object that the window exposes, and the behaviour should stay exactly as it is now.

Right now GetScore takes the next slot from Counter1. It stores the score as the tally over 2n times 100 and writes the running mean of slots 0 through slot into AverageScores. On a perfect score it disables ButtonCheck and stores 600 minus the elapsed seconds in TimeTo100s. On any other score it stores 800. It then averages only the slots whose TimeTo100s is below 600 and stores 600 minus that mean in Average100s, or 800 when no slot is timed. Counter1 moves on by one and returns to 0 after slot 990. RadioTest_Action and RadioPractice_Action set Counter1 to 0 themselves.

I'm moving all of that into a ResultsSeries that Window1 owns as results_. The window gets at it through results(), with a const and a non-const overload. The record call takes the tally, the maximum 2n, and the start and current times in epoch seconds. It returns a Check holding the score and the average score, plus optional secondsTo100 and averageSecondsTo100. The window only formats those values into StaticScore, StaticAvScore, StaticTestTime and StaticAvTime. When secondsTo100 is present it also disables ButtonCheck. The radios call restart(). I don't want to hand out raw vectors again, so the statistics window and the tests read the series through accessors: Counter1(), Scores(), AverageScores(), TimeTo100s(), Average100s(). The statistics drawing code probably reads these fields too, and I still need to look at it and update it to go through results().

The other option is keeping the fields and just pulling the arithmetic out into free functions. That would still leave four parallel arrays plus a counter that any code can write to, so nothing guarantees they stay in step. With one object, the slot index and the four arrays can only change together through record and restart.

The edge cases have to come through unchanged. The elapsed time is whole-second epoch arithmetic, so a check at 75.9 s counts as 75 s. A perfect check within the same second gives a TimeTo100s of exactly 600. That value is not below 600, so the check is left out of the mean, Average100s stays 800, and StaticAvTime stays empty. The optional has to express this as no average, not as zero. The displayed test time for that same check is still "0 sec.", so secondsTo100 must be present and zero. The mean only ever covers slots 0 through the current slot. After the wrap, slot 0 is averaged on its own even though old values are still sitting in the later slots.

The existing tests reach into the public fields, so this test file and the modes test have to switch to the results() accessors with the same expected values. I'll keep every value the same: 37.5 shown as "38%", 800 for non-perfect checks, 525 for a perfect check at 75 s, the mean of 570 and 510 being 540, and the mean score of 200/3 shown as "67%". Keeping them identical shows the move changed nothing.

Worth checking once more in the tests: after 991 calls Counter1 is 0, the next all-right check lands in slot 0 with an average of 100 while slot 990 still holds 0, two checks of the same answers fill two slots, and switching modes makes the next check land in slot 0. A unit test of ResultsSeries without a window would be useful later, but for now the window-level tests pin the contract.